When a process dies in the middle of changing a table, its records and their index keys can be left out of step: a record written without its new key, an append counted without keys, or index pages only partly written to the file. Today the next process that takes the index lock has no way of knowing this happened. It carries on with a silently wrong index, and the same goes for a free list that may hand out pages already in use. What is wanted is for the next holder of the lock to notice what a dead writer left half-done and put it right before anyone relies on it.

Right now a write is a bracket around the exclusive tree lock. `beginWrite` takes the lock and refreshes the cache if it was not already current. `endWrite` flushes the pager's pages and notes the local write. `reload` calls `pager_->load()` with no say over what it trusts. Nothing marks which records a writer is about to touch. If the process dies between `dbf_->writeRecord` and the key updates in `writeRecordAndKeys`, or halfway through `pager_->flush()`, the lock just goes away and the next holder sees a file that looks normal. The version counter only says "changed", not "changed halfway".

So a writer has to name its work on the file before doing it. I use the intent record from intent.h through `readIntent`/`writeIntent`/`clearIntent`. `coverRecords(first, last, appends)` writes one inside a write unless the intent already written covers the range. `endWrite` rewrites it with `flushing` set before flushing and clears it only once the pages are on the file. It is kept when the write was poisoned or the caller called `keepIntent()` after a failure partway through. That gives two kinds of dead intent. A plain one means only the named records may be missing keys. A flushing one means index pages may be half on disk, so every tree has to be rebuilt.

Detection goes in `checkIntent`, right after each lock is taken in `lockAndValidate`, `beginRead` and `beginWrite`. In exclusive mode it runs once, guarded by `intentChecked_`. A flushing dead intent sets `freeListSuspect_` and clears `loaded_`, and `reload` then passes `!freeListSuspect_` to `pager_->load`, so the pager probably stops trusting the free list. `beginWrite` therefore has to refresh when `!loaded_` as well as when it was not current. Mending itself happens only in `beginWrite`, and only when `readDepth_ == 0`, because a caller inside a read may hold node pointers that a rebuild would invalidate. It also happens before the caller's own change, so the caller's intent never hides the dead one.

While mending is deferred, `coverRecords` widens the caller's intent to include the dead writer's records and flags. That way clearing it never drops work nobody has done. `endWrite` also won't clear while `dead_` is set. `mendLocked` runs the table's mender, writes a flushing intent if pages are pending, flushes, then clears. A mender that dies partway therefore leaves a flushing intent, and the next one rebuilds. If mending fails, `beginWrite` drops `writeDepth_`, marks the cache unloaded and unlocks. For rebuilds I add `rebuildTags`, which reinstalls every tag on fresh pages through `installTag` with `freeOld` false. I don't reuse the existing `freeAll` path, because after a cut-short write neither the old trees' pages nor the free list can be trusted, and leaking pages is better than reusing a live one.

On the table side, `Open` installs the mender and mends if one is pending. `CheckIndexes` mends first and retries if a read reveals a pending intent, so that damage the intent names is not reported as corruption. `writeRecordAndKeys` covers its record and keeps the intent on failure. `Append` writes the record and its keys in one step under the index lock. The DBF side gains `adoptWholeRecords`, which the mender can probably use to take in appended records that were fully written.

Tests should simulate a writer that stops after the record write but before its key changes, and check that the next lock holder's first write puts the keys back. A writer cut off after the flushing intent should make the next holder rebuild all tags, never take pages from the free list, and finish with no intent left on the file. I also want tests pinning that a write nested inside a read does not mend but carries the dead range forward, that `mendPending`/`mendNow` behave at a safe point, and that a failing mender leaves the intent for the next attempt.